The configuration reader takes its sections by position and hardly looks at the header lines. A mistyped header is passed over without a word. A mistyped end header, or an extra section, makes the reader pull every following line into the wrong section, or call the file cut short. A system tag that no system has is quietly reset to "unselected". Users get no hint of any of this. The reader should name each of these with the file and line number. It should warn when the lines still land where they belong, and report a problem when they would not. Both the command line and the windows should show these messages.

Today LineReader hands out lines with one line of lookahead and keeps no count. ReadPageSection calls Next twice and throws away the header it reads first, so "[EmailFrm]" is accepted like "[EmailFrom]". The "[FolderExclude]" header line itself is skipped the same way. ReadUpTo stops only at an exact match of the end header, so "[SwitchDat]" never ends the batch rows. The switch data and the schedule header are then swallowed, ReadSwitchData fails, and the file is called cut short. ReadConvertList gives up when its first line is not exactly the header. An unknown system tag becomes kUnselectedCode and nothing is said about it.

I want two levels of message. Some things are read correctly but look wrong, and these go into a new warnings vector on ConfigurationReading. Others mean lines land in the wrong section, and these go into problems. For the messages to be useful, LineReader needs to count lines as it reads them, ignoring put-backs so a held line keeps its number. It also needs a pointer to the reading. I make that pointer optional so the reader still works without one. A header where a header is expected can only be wrong by name, since sections are taken by position. So ExpectHeader just warns and reading goes on as before. That is what the page sections, the FolderExclude header and a convert list whose first line is header-like need.

Inside a list the choice is harder. I define a header-like line as a word of letters in brackets, and LooksLikeHeader checks for that. When such a line is near the expected end header according to IsNearName, I treat it as a typo of that header. The section ends there and a warning is raised. Any other header-like line, such as an inserted "[Bogus]", is a problem, and its lines are still read into the current section. I could have ended the section at any bracketed line. But that would push the real end header into the next section's reading and shift every section that follows. Treating the line as data and naming it as a problem keeps the rest of the file aligned. ReadUpTo and ReadPairGrid take the section name so the message can say where the lines end up. ReadBatchGrid and ReadSwitchData pass their own headers.

The unknown tag also moves here. If the page's data type is enabled (enable[page / 2]), the tag is a problem. If not, it is a warning. UnknownSystemTagProblem supplies the wording, including the near tags. UnservedSystemsProblem then only covers systems that no module serves. An empty code still becomes kUnselectedCode, and the legacy numeric lookup runs first as before. Named has to move above LineReader because the reader now uses it.

Callers must show warnings. The session warns with them after the problems. StartUp logs them as "VL Warning" and warns, and outside a command-line run it now also logs and shows the problems, since the windows go on with what was read. The command-line path presumably already refuses on problems. That should get a look, because the extra-section case has to stop the run before any job.

Tests should take the full fixture and use a misspelled page header, a misspelled exclude header, a mistyped "[SwitchData]" and an inserted "[Bogus]" section. For each, they should check the warning or problem text, including the line number, and check that nothing says "cut short". They should also check that later fields still read right, for example that pages[0].code stays "OUTLOOK". The full fixture's calendar tag NOSUCHSYSTEM should now show up as a problem. A console test should confirm that a misspelled header still runs with exit code 0 and logs a warning, while the extra section is refused.